Destroying an engine can free it while a listener of another engine, running on a different thread, is still inside a facade call into that engine. That call then uses a deleted object. Deleting an engine should wait until every such call into it has finished.

Right now destroyEngine removes the engine from the store. It then hands the delete to DeferredWork::runLater, which takes the ControlLock, returns early if hasExitGivenUp() reports that the exit gave up, and otherwise deletes the engine at once. Deferring covers the case where the engine is destroying itself from its own event, action or block on this thread. It does not cover another thread that reached the engine through the facade before the removal and is still executing inside it. The control lock alone probably does not keep that call out, so the delete can run under it.

I will have the store count calls into each object. That count is an atomic callsInProgress on the object that TessaronObjectStore can reach as a friend. The deferred task captures the store and calls store.waitForCallsInside(engine) just before the delete. The wait must sit in the deferred work and not directly in destroyEngine. There it runs outside every emission of this thread, so an engine that destroys itself does not wait on its own call. The exit check stays before the wait. Capturing the store by reference is fine only if it outlives the deferred work, and I need to confirm that. One thing still needs a look: a call blocked on the control lock while holding a count would deadlock against this wait. A test should start a facade call on another thread, destroy the engine meanwhile, and assert that the delete happens only after that call returns.